The "closing" window that shows while the program finishes up on exit is a plain, borderless widget. Where the window system draws no frame around it, it blends into whatever lies behind it and is hard to notice. It should have a raised border of its own so it stands out everywhere.

Today TFormCerrando derives from QWidget and is built with Qt::Dialog, CustomizeWindowHint and WindowTitleHint. It has only a title and a label (lblCerrando) whose text comes from Idioma. A QWidget paints no edge, so the window depends entirely on decorations from the window system. Where those are missing it is just a flat rectangle.

I could paint a border by hand in paintEvent or use a stylesheet. Switching the base class to QFrame is simpler, because QFrame already draws a frame and its style follows the platform. I set the frame to Panel | Raised with a line width of 2. The header has to change too: the include and the base class in the declaration become QFrame. The constructor's window flags and parent stay as they are. The frame takes up contents margins, so the label's layout or sizing probably needs a look to make sure nothing is clipped. A test can check that frameStyle() and lineWidth() hold these values after construction.